A footprint read on Windows can come out with different bytes than the same footprint read on Linux. The trigonometry and hypotenuse results used to place pad corners, offset outlines and trapezoids depend on the platform's C runtime. The part data the readers produce should be bit-identical across platforms, whatever the C library does.

Right now offsetConvexOutline measures each side with std::hypot, and placeKicadTrapezoid builds its rotation from std::cos and std::sin of the pad angle. Those calls go to whichever runtime the build links. On Windows there is a replacement that fixes the worst of MinGW's x87 reduction and its double-rounded hypot, but that only patches one runtime. It does not guarantee the readers match Linux to the bit. So the corner coordinates, and everything derived from them, can drift in the last place. I want the readers to call one implementation we own, in base/Math.h. Routing them through math::hypot, math::cos and math::sin, as the other readers and the shape bounds are also being switched to, makes part bytes independent of both runtimes. I'd rather do that than keep refining the Windows override, which stays only for the preview and views. Its header comment should say so.

In this file only those calls and the includes change. The length guard that skips sides with length not above 1e-12 stays as it is. The angle conversion also stays, using kPi/180. I should check that math::cos and math::sin agree with glibc on exact angles like 90°. Otherwise Linux output shifts too. A test should pin the corners of a trapezoid rotated by 90 and 180 degrees to exact doubles. It should do the same for an offset outline.